The node list dialog is hard to use from the keyboard. Its buttons (OK, Add, Edit, Remove, Help, Cancel) and the Enable/Disable items in its popup menu have no access keys. The popup menu can only be opened with the mouse or the menu key, not with Shift+F10. The first column is too narrow for entries such as "10 (OpenSearch)". Cancelling or closing the dialog silently throws away edits to the node list. The dialog should be fully keyboard-driven, show node names whole, and ask before discarding unsaved node changes.

Today the dialog builds its side buttons through the local addButton helper with plain labels such as "OK" and "Add". Nothing can be reached with Alt+letter. The popup built in ShowPopup is the same: "Enable" and "Disable" have no marks. Giving each button an ampersand mnemonic is the simplest fix. It fits how Qt buttons and menus already work, so no extra shortcut objects are needed for these. Enable and Edit start with the same letter, so I use "E&nable" and "&Disable" to keep them distinct. The sibling dialogs for predefined nodes and search options need the same mnemonic treatment so the panel feels consistent.

The popup is connected only to customContextMenuRequested. Whether Shift+F10 reaches the list as a context-menu request depends on the platform, so I won't rely on it. I add a widget-scoped shortcut on list_ for Shift+F10 that calls ShowPopup at the centre of the current row's visual rect. ShowPopup maps the point through the viewport, and visualItemRect returns viewport coordinates, so the two match. If there is no current item, the rect is invalid, and I fall back to the viewport origin so the menu still appears somewhere sensible. I keep the shortcut at Qt::WidgetShortcut so it only fires while the list has focus and doesn't clash with other widgets.

The column widths 100/350/70 cut off longer node labels. I widen the first column by 30 pixels and narrow the URL column by 20, giving 130/330/70. The list's minimum width stays at 540.

For discarding changes: the dialog calls BeginEdit on the settings scope at construction, but Cancel and the window close both go through QDialog::reject with no check. I override reject so it only proceeds when ConfirmDiscardNodeChanges(session_) agrees. That needs the node_dialog header, plus a reject declaration in the class header. Overriding reject rather than wiring only the Cancel button also covers Escape and the title-bar close. I still need to check that ConfirmDiscardNodeChanges returns true straight away when nothing has changed, so an untouched dialog closes without a prompt.

The tests find buttons by their text, so that lookup has to ignore ampersands now. Label comparisons likewise need the marks stripped. The column-width assertions move to 130 and 330. A new test should check that Cancel asks before discarding edits and keeps the dialog open when the answer is no. Ideally it also checks that Shift+F10 on the list opens the popup.